When no connected device is synchronised, the synchronised light thread still wakes every second only to find it has nothing to do. It should sleep until a device becomes synchronised, and it should start animating as soon as that happens.

In Run, when AnyConnectedSynced() is false, the thread calls self.SleepOrStop(1000) and then checks again. That is a poll, so it costs wake-ups while idle and can also delay the start of a newly synchronised device by up to a second. I want the engine to have its own auto-reset event that the idle branch waits on together with the stop event, using platform::WaitAny. Index 0 still means stop, so the exit trace and return keep their current behaviour.

Something has to set the event. SameModeAction is where devices are put into the shared mode, so I call engine.Wake() there after the commit loop. A device could still become synced some other way without a wake. To cover that, I keep a slow 10000 ms timeout as a safety net rather than waiting forever. Because the event is auto-reset, a wake that arrives while the thread is busy is kept and only causes one extra check. The per-device light thread gets the same idle-and-wake treatment elsewhere. A test should pin down two things: an idle thread does not run passes on a timer, and a wake triggers a pass right away.